Some dictd databases in comma-list style come out with wrong or missing translations. One kind puts each sense number alone on its line, with the sense text on the next line. The other kind gives only " Plural of {word}: meaning". Both kinds should yield their real translations, like other entries do.

Right now `extract_translations` skips blank lines after the headword line. It then passes the first remaining line to `comma_list_translations` only if that line is empty, does not start with a space, or starts with " [". So for "1.\nstrangeness\n2.\nforeign parts" the first translation is the bare "1.", not "strangeness". For " Plural of {ufalme}: kingdom" the line starts with a space and is not " [", so "kingdom" is never taken from it. `detect_style` has a related problem. It counts a line such as "1." or "strangeness" as a plain line, so a database full of these entries probably gets classed as glossed.

I want a small check for a line that is only digits followed by a dot. When the first line is one of those, I take the line after each bare number as that sense's translations. When the first line starts with " Plural of {" and contains "}: ", I take the text after "}: " as the translations. The style detector should skip bare numbers, and the line after each one, when it counts plain lines. I will check what the later loop over lines does with these entries. The tests should pin down both new cases, and the existing blank-line and gloss cases should still pass.